Lists in our dialog-manager emulation cannot be told what the user may do with their header (click, drag or resize header items). They also have no button at the header's right end that can carry an icon and be switched on and off, and no way to ask for tool tips per row instead of one per item. Dialog code that relies on these calls has nothing to call. The wanted outcome is that each list remembers these settings and reports them back. An enabled header button should deliver a header-button click message. A per-row tool tip request should name the row under the pointer.

Right now the list code stores per-header-item settings such as arrow type, minimum size and item flags on the DialogItem found by FindItem, but nothing for the list header as a whole. DGListViewInsertItem just forwards to DGListInsertItem. I'll add header flags (clickable, draggable, resizable as bits 1, 2, 4), a header button module and icon id, an enabled state that starts false, and a help style. I'll follow the pattern of the neighbouring setters: look the item up with FindItem and do nothing if it is missing. Getters return 0 or false for an unknown item. Storing these as fields on DialogItem rather than in a side table keeps them tied to the item's lifetime, like headers already are. The header fields go in the struct next to headers, and the declarations and constants go in the header file. While I'm there, I'll collapse DGListViewInsertItem to one line like the other list-view forwarders.

The test driver needs matching support. ToolTip takes an optional row. It fills the new row field of DGToolTipData only when the help style is 1 and the row lies between 1 and the item count, and leaves it 0 otherwise. ClickHeaderButton sends DG_MSG_LISTHEADERBUTTONCLICK only when the button is enabled and the item is reachable. Tests should pin these down: style 0 gives no row, and rows 0 and past the end give no row. Clicks fail before enabling, succeed once, fail while the list is hidden and fail again after disabling, so exactly one message arrives. Flags set to 7 should read back as 7.